When the program cannot start, it tells the user in a stock system message box with no parent window. This happens when another copy already works on the same data folder, or when the local data cannot be opened. The box looks nothing like the rest of the application and floats on its own. A long file path in the message gets wrapped across lines, so it is hard to read or copy. These start failures should appear in the application's own styled dialog over its window. Each paragraph should be on its own line, and any path should be shown whole and be selectable.

Today `main` catches the start-up exception and has two exits that report before returning 1. One is for the "already-open" failure code, which calls `QMessageBox::warning` with a null parent. The other is for the local, non-cloud case, which calls `QMessageBox::critical` with the fixed sentence, a blank line, and `errorText(e)`. Neither box belongs to the main window, and the style of a stock box does not follow the theme. Other pages are moving to `DialogSheet`, which makes these two the odd ones out. The text given to them can hold an absolute path, and a wrapped path is hard to read and cannot be picked out.

I want one small helper in the anonymous namespace that both exits call with the `MainWindow`. A sheet needs a visible window to sit over, and at this point the window may not be shown yet. So if it is hidden, I show it with the plain cover first. The text is split on newlines, and each line becomes its own `addText` label. Because each line is now its own paragraph, I drop the blank line from the second message, since an empty paragraph would only add a gap. Any line that `QFileInfo` calls absolute gets word wrap turned off and mouse selection turned on. The sheet width starts at 480. It grows to fit the widest such line, measured with `QFontMetrics` on `theme::font(14)` plus 64 for margins. It is capped at the window width less 48, but never below 480. Keeping a floor stops a narrow window from squeezing the sheet. The cap keeps the sheet inside the window, and a path that is still wider is clipped but can still be selected. The sheet gets an error icon and a single filled "Fermer" button, and runs modally with `exec` so `main` returns only after the user closes it.

I could have kept the message box and given it a parent, but that would still miss the styling and the path handling, so I chose the sheet. Using `QFileInfo::isAbsolute` to spot paths is a guess. A sentence starting with "/" on Unix would be treated as a path, which is harmless.

A test should show that the start failure brings up a sheet over a visible window, puts a path line on a single unwrapped selectable label, and makes the sheet wide enough for that path within the window.